The two grid forms, the team results grid and the rider class entry grid, each keep their own copy of the grid's placement numbers: column and row pitches, heading offset and top, label left, and where the grid lines sit. Each also has its own view type and its own functions for placing headings, labels and cells. Nothing keeps the copies in step, so a fix to one grid can quietly miss the other. I want one shared description of a grid's layout, with every on-screen position left exactly as it is today.

In this header the results grid describes itself with loose constants. kColumnsAt is {2480, 645} and kRowsAt is {1750, 720}. kTeamLeft is 200 and kHeadingTop is 100. Four shifted axes are derived from those: headings at +50, column lines at −80, row lines at −50 and middle lines at +300. The header also declares its own View of two spans and its own headingPlace. The entry grid repeats the same pattern with its own constants and its own headingPlace, riderPlace and cellPlace. Each grid also works out the far edge of its lines by hand from the line axes. That repetition is why the two drift.

I could share only the View struct and leave the constants where they are. But a shared headingPlace or line builder would then need the heading axis, heading top, label left and both line axes passed one by one at every call. Bundling all of it into a single layout value lets one set of functions serve both grids. Those functions cover the view, heading and row-label places, the column and row lines, and the right and bottom edges. The layout is initialised by position, so the comment above it has to spell out what each field means. The shifted values are written out as {2400, 645} and {1700, 720}. kMiddleLinesAt and kPointsBelow belong to this grid alone and stay local, kMiddleLinesAt now taken from the layout's rows.

The risk is a move of a single pitch. The bottom edge used to be kRowLinesAt.at(rowsInView + 1) here. In the entry grid it was the row-line axis at horizontalLines, which already counts one extra line, so the shared edge function needs the right count from each caller. The entry grid's headings sat on the column axis itself, while here they sit 50 in, so the heading offset probably has to be a field of the layout and not a fixed value. Tests should pin these numbers for both grids against their old values: the heading and label places, the line endpoints, the right and bottom edges, and the first-element positions.